The test bed's CodeView helpers get their byte-view type and their zero-terminated name reader from the debugger. Those same primitives, along with COFF symbol, string-table and archive reading, should live in one shared binary-reading layer that both the debugger and the test tools use. The goal is to stop the test bed depending on debugger internals for basic byte handling, without changing what the helpers produce.

This header builds CodeView type records for tests. It pulls Bytes and ReadZeroName from the debugger's bytes header. The rest of the test bed is moving off the debugger's copies and onto a shared binary library. The COFF link helper already reads headers, sections, symbols and archives through the binary namespace, and its Bytes alias now comes from binary as well. If this header kept debugger::Bytes, it would be the last place still on the old type. Mixing the two would likely fail to compile or force conversions at the boundary, unless both names alias the same span type, which needs a look. The clean fix is to include the binary bytes header and point the using-declaration, the Writer::Bytes parameter and the ZeroName call at binary.

The debugger-specific includes stay as they are: cv_types and codeview_records, kTypeIndexLimit and kFirstRecordType. Those are CodeView knowledge and not generic byte reading. ZeroName keeps passing b.size() as the limit and returning an empty view on failure, so its behaviour should not change, provided binary::ReadZeroName keeps the debugger's signature and semantics. The existing CodeView tests are the check here. Records written with Writer and names read back through ZeroName should round-trip exactly as before, including a name with no terminator inside the buffer, which should yield an empty view.